The binding methods `replay`, `explain` and `read_feeds` each repeat the same sequence. They check the calling thread and the in-use flag, ask the engine while holding the in-use guard, bail out when an exception is pending, answer the error response as a str, and otherwise convert the result. Only the engine call and the conversion differ between them. Every new method of this shape means copying that sequence again, and the copies can quietly drift apart. I want these methods to share one path, with exactly the behaviour they have today.

Today each of the three methods does the same work in order. It calls `as_mellix` on the object and `may_run` with its own name, then takes a reference to `*self->engine`. It declares a `std::optional<std::expected<T, std::string>>` for its own result type. Inside a block holding an `InUseGuard`, it calls `respond_to_any` with a lambda that forwards to `engine.replay`, `engine.explain` or `engine.read_feeds`. After the call it returns null if the optional is empty or `PyErr_Occurred()`, returns `new_str` of the error if the expected holds one, and otherwise passes the value to a converter. The only real differences are the engine call, the converter, and the name handed to `may_run`. `replay` also carries `options` into both the call and its converter.

That duplication is the whole problem. It is about a dozen lines per method, and the parts most likely to drift are the subtle ones: the null-or-pending-exception check and the decision to answer an error as a str instead of raising. I plan to write a small function template in this file. It takes the object, the function name, the request, a reader called as `read(engine, r)`, and a converter. The template holds the guard, runs `respond_to_any`, and does the three-way outcome once. It infers the result type from what the reader returns, so no method needs to spell out the optional-of-expected type. I considered a macro, and also a base helper parameterised on an engine member pointer. The member pointer does not work cleanly because each engine method is overloaded for `std::string_view` and `const HostValue&`, and `respond_to_any` passes either. A generic lambda `const auto& r` covers both overloads naturally, so the reader stays a lambda.

`replay`'s reader and converter capture `options` and the progress callback by reference. That is fine because the helper runs synchronously inside the method's own frame. For `explain` and `read_feeds` I can pass `varnok_binding::explained_build_to_tuple` and `feed_map_to_dict` directly as the converter. This only compiles if each is a single, non-overloaded function, so I will check that. The converter receives `**answer` as an lvalue. `replay`'s converter takes `mellix::ReplayTable&`, which is fine.

There is one ordering change to think about. The old code tested `PyErr_Occurred()` while the guard was still alive. In the helper I compute the answer in an immediately invoked lambda, so the guard is released before the check. That should be harmless unless `InUseGuard`'s destructor touches Python error state, so I want to look at it before relying on this. The `try`/`catch` with `raise_from_current_exception` stays in each method, which keeps C++ exceptions from the helper or the converter handled exactly as before.

Nothing outside this file needs to change for the binding side. The engine side is tidying its own matching repetition in the same spirit, where each `replay`/`explain`/`read_feeds` overload builds its scope and calls `command`. That work does not alter the signatures the helper relies on.

Tests should pin down that behaviour is unchanged for all three methods. A good request should yield a dict for `replay` and `read_feeds` and a tuple for `explain`. A request the engine refuses should come back as a str, not an exception. A call from the wrong thread, or while the object is already in use, should be refused; a re-entrant call from inside a `replay` progress callback exercises this well. When the progress callback raises, `replay` should propagate that Python exception rather than returning a value.